Writing a file durably, by creating a temporary beside the target, syncing, closing, renaming over the target and syncing the directory, is hand-built in the download patching code. That code also makes each failure path close and delete the temporary by hand, so a missed branch leaves a stray "<target>.<random>.tmp" behind. Other parts of the project need the same write-then-replace behaviour. I want one shared, reusable way to do it that cleans up on its own. The patching code should keep its current file naming, mode 0644 less the umask, exclusive creation and error texts.

Today the header declares a TemporaryFile struct (a path plus a shared File) and a kCreateExclusive flag set. createTemporaryBeside makes up to 100 attempts at "<target>.<random>.tmp" and retries only on EEXIST. renameIntoPlace renames and then syncs the parent directory, which it works out inline. replaceWithArchive has an abandon lambda that resets the writer, closes the file and removes it, and the close and rename branches repeat the removal on their own. The cleanup lives in the caller, so every new early return has to remember it.

I'll move this into a util type that owns the temporary. Its destructor closes and removes the file unless the file was committed. Commit syncs, closes and renames durably, and removes the temporary if any of those steps fails. The rename-and-sync-directory step becomes a separate util function that renameIntoPlace wraps, keeping its "failed to rename temporary archive: %w" text. createTemporaryBeside becomes a one-line call with the pattern target + ".XXXXXX.tmp" and mode 0644, so the header no longer needs fcntl.h, memory or the flags constant. I prefer an owning type to a shared abandon helper, because the destructor covers every return, including ones added later. The creation loop also moves to util, so other durable writers can reuse it.

One subtlety is order. The zip writer must release the descriptor before the temporary closes it, so I declare the optional writer after the temporary and let destruction run in reverse. Callers that used tmp->path or tmp->file must switch to the accessor methods. Download probably does this when it streams the package, so I need to check it, along with the usage comment in this header. replaceWithArchive still has to report its own failures after the writer finishes. I need to check how "failed to sync file" and "failed to close file" are kept once commit does those steps.

Tests should pin down these behaviours:
- A failing fill or finish leaves no temporary behind.
- The temporary's name matches "<target>.XXXXXX.tmp" with the placeholder filled in, and it is created with mode 0644.
- Creation retries on EEXIST and stops on any other error.
- A pattern without the placeholder fails with EINVAL.
- A successful replace leaves only the target, and a directory sync is attempted.
- The existing wrapped error messages are unchanged.